The computer's card-refill handshake is driven by raw strings. Each caller writes `order` and `board` by hand, and checks for idleness by testing `board` and `sliding` for emptiness. This is easy to get wrong and hard to follow. The refill should have one typed way to ask for a slide and to check whether it is idle. Behaviour stays as it is.

In EndPlayerTurn, when no penalty is in force and cards are waiting to slide, the code decides that the refill is idle by checking that `refill.board` and `refill.sliding` are both empty. It then writes the PyrMATE text into `refill.order` and the OK text into `refill.board`, and calls drawRefillSpeed and AfterComputerRefill. TeammatesDiscard and HandOverTurn repeat the same pattern with their own order strings. AfterComputerRefill then compares those strings against constants. A typo in any of these places would silently break the slide.

I'll move these callers onto `ComputerRefill::idle()` and `ask()` with their own `RefillOrder`, such as `RefillOrder::playerCard` in EndPlayerTurn. The order becomes an enum, and the board state becomes a flag such as `boardReady`. The computer play state gets the same treatment with `ComputerPlayState`. The other choice would be to keep the strings behind named constants, but that still leaves comparisons like `order.empty()` scattered through the code. Every writer and reader of `order`, `board`, `offer` and `taken` has to change, including HandOverTurn's reset and the tests. A test should check that after the player's turn the order is `playerCard` and the board is ready. It should also check that during a penalty the order stays `none`.